The editor draws its text in the 18-pixel Song face. In that face 1, l and I differ only by a serif, and 0 looks like O, so code and data typed in the editor are easy to misread. Characters of GBK that lie beyond GB2312 come out blank, because the two Chinese faces hold GB2312 only. Menus, dialogs and bars show Chinese in whatever face the system happens to pick. I want three things. The editor should draw ASCII in a clear monospaced face while keeping its 9 × 18 cell grid. Every GBK character should be visible. The window chrome should use a consistent sans-serif face for both Latin and Chinese.

Today qfont_for maps a GBK face name through the alias table. A Chinese face (kSung or kKai) gets the NoFontMerging style strategy on top of NoAntialias. That keeps the Song metrics pure: at 18 pixels the Latin advance is 9 and the Chinese advance is 18, which is the editor cell. The cost is that any codepoint the arphic files lack, such as GBK beyond GB2312, simply disappears. font_files loads only the two arphic files and the twelve Liberation files. Nothing loaded covers those characters, and nothing loaded has a well-marked 0 or a distinct 1/l/I.

For the missing glyphs I want to load WenQuanYi Micro Hei (wqy-microhei.ttc), which holds all of GBK. I will give the Chinese faces setFamilies({family, kGbkFace}) in place of NoFontMerging. That keeps the fallback deterministic: the Chinese face borrows from WQY only, not from whatever fontconfig offers. The header comment should now say that, since "no merging" is no longer true.

For the editor I could just swap the editor's face to a monospaced Latin font, but then the Chinese glyphs would come from elsewhere and the 9 × 18 grid would drift. So I will add a pseudo face name, kEditorFace ("Editor Cells"). It aliases to kSung, so existing qfont_for logic builds the Chinese half unchanged. cell_font_for recognises that name and returns a CellFont. Its chinese member is the Song QFont. Its cell is the Song advance of 'A', floored at 1. Its latin member is Hack with the same weight, NoAntialias plus NoFontMerging, and full hinting. I choose Hack's pixel size by starting at the Chinese pixel size and stepping down until the advance of '0' fits in the cell, stopping at 2. Scaling by a ratio could round one pixel over and spill into the next cell, so I count down instead. For every other face cell_font_for returns nullopt, and callers keep the old path. The Hack files go into font_files alongside Liberation in each of the four styles. I will restructure the loop so the style is the outer variable and Hack can be appended once per style.

The painter has to honour the grid. Drawing one string with one QFont would let Hack's metrics decide the positions. So PainterDc will keep the optional cell font and measure advances by counting cells: ASCII below 0x80 is one cell, anything else two, and a low surrogate adds nothing so a pair counts once. It will draw character by character, switching between the latin and chinese fonts and keeping surrogate pairs together. text_extent must use the same counting.

chrome_font is a small addition. It calls load_fonts first so the families exist, then takes the application font and sets families to Liberation Sans followed by WQY, keeping the application's size. The application setup probably needs to apply it, which I still need to check.

Tests should pin down several things. The editor's 1, l and I must differ in many pixels, at least 10 under the best shift. The editor's 0 must have ink at its centre while O does not. "1l0O" must measure 36 × 18 and "中A" 27 × 18. Wide glyphs like W, M and @ must stay inside the first 9 pixels. A GBK-only character such as 镕 must now draw ink. The existing Song-at-18 cell test must still pass, since the Song metrics should not change when fallback is limited to WQY.